Every benchmark program prints its results as its own free-form lines, and the wording differs from one program to the next. That makes it hard to collect the main numbers from all the benches into one comparable summary. Each bench should also report its headline figure in a single shared form, with a label, a value, a unit and a short note.

This bench turns a 1000 x 1000 image by 30 degrees kRuns times, then JPEG-encodes the turned copy and decodes it again. It prints two printf lines: the average turn time in ms, and the round-trip time with the byte count and a note when the reload fails. Those lines are meant for a person reading them. Nothing else can pick out the headline figure, and every other bench has its own wording. The other benches are getting the same shared reporting call from tests/bench/bench_figure.h, so this one should use it too.

I include that header and call printFigure after the existing printf lines, so the human-readable output stays unchanged. The headline is the averaged turn time in "ms". The note carries the JPEG round-trip time and the ratio of turn to round trip, which matches how the other benches write their notes. If ms(t2 - t1) comes out as zero, the ratio divides by zero. That is unlikely with a real encode, but I should keep it in mind. A test should check that exactly one figure line is printed, with the label, the value and the unit "ms".